Each dialog, pane and menu has its own "do nothing while an operation runs" check, written a different way each time. Some are early returns inside handlers, some are lambdas around connects, and one is a helper in the main menu. Upload As should keep waiting while a transfer, delete or listing runs, but under one shared rule that every command follows, so the behaviour cannot drift between places.

Today frmUploadAls connects cmdUpload straight to cmdUpload_Click, and that handler starts by returning if Ui::isBusy() before it opens a BusyScope. The same guard appears in other places in other forms. frmLocal checks inside its key and toolbar handlers, and frmServer checks inside connect lambdas, where an ignored combo pick also puts the combo back. The popup's addItem wraps each action, and the main menu uses whenIdle and whenConnected. Because every site carries its own copy, one can easily be missed.

I'm moving all of this into one wiring step, a new WaitingCommands::wire(*this), that connects each form's waiting commands and applies the busy check. For this dialog that means dropping the cmdUpload connect and the isBusy test from cmdUpload_Click, so the handler only does the work. The cancel button stays connected directly, since it should always respond. frmServer's combo reset becomes showListedFolderInCombo so the wiring can call it. A test should check that clicking Upload while busy does nothing, that it works when idle, and that cancel still works while busy.